Looking up one array element walks the block chain with its own copy of the logic that the run lookup already has. Any fix to bounds checks, the walk cache or corruption handling has to be made twice. Single-element lookups should share the run lookup's path and behave exactly the same.

Today DobArrayGetDirect checks elementOut for null and fetches the first block with FirstBlock. It rejects an index below 0 or at or beyond first->length with kErrBadParameter. It then resumes from StartWalk, steps block by block adding each capacity to base, and on a hit calls Remember and hands back a pointer into DobArrayElements. If the chain runs out it reports kErrArrayCorrupt. DobArrayRunDirect, just below, probably does the same walk and also reports how many contiguous elements follow. A single element is just the start of a run, so I make DobArrayGetDirect call DobArrayRunDirect with a local count and drop the count. I keep its own null check on elementOut.

I still need to confirm in DobArrayRunDirect that it rejects out-of-range indexes with kErrBadParameter, reports kErrArrayCorrupt, updates the Remember cache, and accepts the count pointer I pass. Otherwise callers of the single lookup would see changed errors. Tests should cover index 0, the last index, -1 and length, and indexes in later blocks. They should check that the returned pointer matches the first element of the run at the same index.